Japan Post writes notes into its town names, and the address builder treats them as if they were towns. Some stand in place of a name, such as 「岡谷市の次に番地がくる場合」 or 「南箕輪村一円」. Others sit in parentheses, such as 「(次のビルを除く)」, 「(1～3丁目)」, 「(その他)」 or 「(地階・階層不明)」. A looked-up address should leave these notes out, while the pick lists still show them, so users get clean addresses. The build report should also count each kind of note, so that maintainers can check what the data holds.

Today the header's BuildReport counts the rows left out as repeats and the "以下に掲載がない場合" rows, which are kept as the city with an empty town. Nothing classifies the other notes that Japan Post puts in town names. I want one shared vocabulary for these notes so that the builder, the report and the tests agree. That is a NoteKind enum with eight kinds, a kNoteKinds constant, a per-kind std::array<int, kNoteKinds> in the report (zero-initialised), plus noteKindName for the printed text and kindOfNote to sort a parenthesised note. The header needs <array> for this.

A fixed array indexed by the enum is simpler for the report printer than a map: it can loop from 0 to kNoteKinds and print every kind, including those with no rows. The catch is that kNoteKinds has to track the enum by hand, so the enum's last entry and the constant must stay in step. kindOfNote tests its cases in order. 「を除く」 comes first, then exact 「その他」, 「丁目」/「番地」 and 「地階・階層不明」, then a pattern pairing a digit with 丁目, 番地 and the like, which counts as a range. Anything else falls to Places. The in-name notes (NextNumber, WholeVillage) are found separately, in the source file, because they replace the name rather than sit in parentheses.

The edge cases need care. A town actually named 一円 in 多賀町 has to stay a town. 「大島町の次に番地がくる場合」 in 西海市 names a town, not the city. Nested parentheses, as in the 琴平町 row, have to be handled. The test should pin the written name, the address and the reading for each of these, and the report printer has to list the new counts.